Hidden-line removal becomes very slow on fine discs and cylinders. A disc drawn as a fan of thousands of triangles, or a cylinder with such caps and tall thin side triangles, makes the search for near copies and for crossing polygons compare nearly every polygon with every other, even though few of them really overlap. Such shapes are common, so their output should come back about as fast as that of an ordinary mesh. The visible lines must stay exactly the same, and memory must stay bounded when many copies of a large shape lie on top of each other.

Two places in SoHiddenLines go quadratic on a fan. First, placeOf files each object for near-copy detection by the cell of its first point, edgeStart(0). Every triangle of a disc's fan may begin at the disc's centre, so all of them fall into one cell and each one is compared with all the others. Second, hiderColumns picks the hider grid's column count from bounding boxes. For each hiding polygon it estimates (height·ROWS/2 + 1)·width/2 entries per column and caps the total at 64 entries a polygon. A cylinder's tall thin side triangles have boxes much taller than their area would suggest, and the long fan triangles of its caps have boxes that overlap near the centre. The estimate comes out far too high, so the grid gets too few columns, its buckets end up much wider than they are high, and every bucket near the centre holds thousands of triangles.

For placeOf I am filing by the mean of the points, read through getNumPoints and getPoint, instead of by the first point. Fan triangles that share a corner have distinct centroids, so they spread over many cells. Exact copies still get the same mean, because the same arithmetic runs in the same order. The points of near copies lie within the tolerance of each other, so their means do too, apart from rounding, and the neighbouring cells already cover that. I divide each coordinate by n before adding it, which keeps very large coordinates from overflowing the sum. A NaN point still makes the mean NaN, so it reaches the shared no-neighbour cell as before. An object with no points now gets the origin instead of reading points_[0]. The comment on Place in the header has to say "mean" as well.

For the grid, I am filing hiders by their actual shape with addPolygon, not by their box. hiderColumns then counts entries the same way: per polygon, one bucket for each row it meets (from SoLineGrid::findRowExtents), plus its width in that row as a share of the page, clamped to at most one page width. The columns allowed are the budget minus the row entries, divided by the columns spanned. I am adding a floor of 4 million entries in all, so that a scene with few polygons is not forced down to a very coarse grid. I considered keeping boxes and only tuning the constants, but a box still misjudges thin slanted triangles, so it cannot fix the cylinder case.

The edge cases are the divisions. If columnsSpanned is zero, a positive budget gives infinity and the result is simply the wanted count. A zero budget gives zero, or NaN when columnsSpanned is zero too, and a negative one gives a negative number; all fail the comparisons and return 1. The result therefore stays between 1 and wanted, and wanted is itself clamped to 1..500.

Other code has to change with this. SoLineGrid needs addPolygon, findRowExtents and a walk over the buckets a polygon covers. addMeetings should use that walk, and because polygons are filed in index order, it can skip to those after o with upper_bound instead of testing p <= o. Since fan triangles' boxes still overlap at the centre, a cheap test with apartOnPageFrom, which checks for a separating edge line, rejects pairs before the piercing work. The small accessors on SoLineObject move inline, since they run for every pair.

Tests should check that a disc fan with thousands of triangles, and a capped cylinder, finish quickly and give the same visible lines as before. They should check that near copies whose first points differ but whose shapes match within tolerance are still merged, and that exact copies are still found. Thousands of coincident copies of a large shape must keep memory bounded, and scenes with no hiders or degenerate polygons must still get at least one column.